Several SDL sound tests, and one SDL music test, open the system's real audio output. On a build machine or CI runner with no sound hardware, opening the device can fail and these tests break. They should run the same way everywhere, without depending on a working audio backend on the host.

These tests each call platform::CreateSdlSoundDevice() and then assert that it is not null, printing SDL_GetError() if it is. Nothing picks which SDL audio driver they get, so SDL takes whatever the environment offers. On a headless host that probably means no usable device, the ASSERT_NE fails, and the test fails for reasons unrelated to mixing, channel allocation, format rejection or buffer lifetime. The checks themselves don't need sound to come out of a speaker. The dummy driver should be enough to exercise channels and buffers.

I'll set SDL_AUDIODRIVER to "dummy" at the top of each affected test with testing::ScopedEnv, so the variable goes back to its old value when the test ends. That keeps the override local to each test instead of setting it globally for the whole binary. It has to happen before the device is created, because SDL probably reads the variable when audio starts up. The music test that creates a device needs the same treatment. Other tests in the file that open a device may need it as well and still need a look. The tests should then pass on a machine with no audio hardware.